On a 64-bit build, the driver looks for the host's "CommonDir" folder only in its own registry view. A machine first set up for a 32-bit host has its key in the 32-bit view. When a 64-bit host and driver arrive there, the driver no longer finds that folder and falls back to something else. The driver should also honour the 32-bit host's setting, with the 64-bit host's own setting still taking precedence.

Today GetCalibrationDirectory walks kHostCommonDirKeys and calls ReadCommonDir for each. ReadCommonDir opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ, so a 64-bit process sees only the 64-bit view. CommonDir in the service code has the same limit through RegGetValueA. A 32-bit host's value sits in the 32-bit view, so the 64-bit driver misses it. The order I want is every host key in the 64-bit view first, then every host key in the 32-bit view. That way a 64-bit host's second key still beats a 32-bit host's first key.

I don't want to interleave the views per key, because then a stale 32-bit first key could shadow the 64-bit host's second key. So I give ReadCommonDir a REGSAM view parameter, defaulting to 0 for the program's own view, and OR it into the open. The outer loop runs over a list of views and the inner loop over the keys. CommonDir needs the same nesting, so it has to open the key explicitly with the view flag rather than pass the path to RegGetValueA. In a 32-bit build the list probably holds just the own view.

The test helper RegistryValue needs a view too. It has to apply that view on create, open and remove, and when it deletes a key it created it must open the parent in the same view. NoHostRegistry should clear the 32-bit host's two values in a 64-bit build. The test, guarded by _WIN64, checks four things: only a 32-bit key (first or second) yields that folder, both hosts' keys yield the 64-bit one, a 64-bit second key beats a 32-bit first key, and a lone 64-bit key still works.